The JsonLine test compares strings and doubles with what the JSON library writes, but it never checks unsigned 64-bit integers. Those are written in pieces of eight digits, where a digit is easily lost or padded wrongly. I want the test to show that every integer comes out byte for byte as the library writes it, from 0 up to the largest 64-bit value.

The test writes one key at a time through JsonLine (addUtf8 for texts, add for doubles) and checks take() against jsonText of the same Json object. Integers have no such check. The writer splits a number into eight-digit pieces, so the likely faults are at the piece edges: an inner piece that must be padded with zeros, as in 100'000'001 or 1'000'000'000'000'000; a piece of all nines; and the point where a number gains a piece, such as 99'999'999 against 100'000'000. I list those, add 0 and 7, a FILETIME-sized value (133444736001234567), since listing lines probably carry raw stored times, and the 20-digit maximum ~0. I also need <vector> for the list.

For every length I push p−1 and p for each power of ten. The loop stops when p reaches 10^19. That value still fits, since the maximum is about 1.8·10^19, so I push it after the loop. I also want broad coverage that stays the same from run to run, so I use a fixed xorshift with a non-zero seed rather than a random device. Shifting each value right by k % 64 spreads the 2000 values over every length. I use ASSERT_EQ and print n, so a fault stops at the first failing number instead of flooding the output.